The test peer cannot yet stand in for two situations the message transport has to handle: an owner that is busy inside a handler while one of its windows has just been destroyed, and an owner that dies while a forked child still holds its connections open. Senders in both cases should get a fast zero, not a hang. The peer needs to be able to produce these conditions on request so tests can check that.

The peer's window procedure already handles commands such as P_PARENT_OF, P_DIE (flush, then _exit(3)), P_DESTROY_CHILD and P_SEND_PING. I am adding two more. P_SLEEP makes the peer block in its handler for wParam milliseconds through usleep and then return 1. A test can post P_DESTROY_CHILD followed by P_SLEEP, so the child is gone while the owner is asleep. Sends to the child must then return 0 at once, which the owner cannot provide while it sleeps, and the main window must still answer once the owner wakes. P_FORK_DIE flushes, forks, and then exits with status 3. The child sleeps for wParam ms and then calls _exit(0). While it sleeps it keeps the peer's end of every socket open, so the sender never sees an end of stream.

This kills the peer in the middle of a send, and the sender has to detect the death some other way than the socket closing. The other files suggest it probably uses the owner's pidfd. The child calls _exit rather than returning, so it never runs the peer's loop or its exit cleanup. The tests should check four things: send_message returns 0 within a second, wait_exit reports 3, later sends return 0 quickly, and is_window becomes false.